The integration tests each carry their own copies of the same small helpers. There is a JSON-lines parser, a substring counter, a one-record reader for `--json` output, a poll-until-the-log-has-N-lines loop and the same printer profile string. The copies have already drifted: one parser skips lines that do not start with "{", and another treats every line as a record. I want the station tests, and their siblings, to share one set of these helpers, so that a fix or a stricter check lands once and each test reads as what it asserts.

The station tests, for output, interrupts and waiting, define three things locally. The first is a `kProfile` string. The second is `records()`, which splits text into lines, keeps only those starting with "{" and parses each one, with an EXPECT that it is a whole object. The third is `occurrences()`, which counts a substring by searching again from one past each hit. The exit-status file has its own `jsonLines()` without the "{" filter, a `waitForRecords()` that polls the log file, and its own `kProfile`. The serial-server and speed-auto files each have a `record()` that parses a whole `out` into one object. Every one of these is a private copy of something the others need too.

I am putting these files on shared support headers instead of adding yet another copy. `jsonLines` comes from JsonLines.h for many records, and `jsonOf` from the same header for a single `--json` reply. `count` comes from TextCount.h, and the log polling becomes a `FileWatch` with `waitForLines`. I prefer this to picking one test file's version and having the others include it, because test files are not meant to be headers.

The delicate edge is the filtering. Station output mixes stdout and stderr on one pipe. Lines like "port: 0 done, 1 failed" sit between the JSON records, so the station tests depend on non-object lines being skipped. The exit-status copy parsed every line and flagged any non-object. The shared `jsonLines` therefore has to skip plain lines, or these assertions on `printed.size()` break, and I need to look at how it handles them. A half-written record that does start with "{" should still fail loudly, as it did here. For the audit log, which holds only records, skipping changes nothing.

`count` has to keep the semantics of `occurrences`: it counts every match, stepping one character past each hit. None of the strings counted here can overlap themselves, so the exact stepping rule should not matter, but a match at position 0 must still count. The name `count` sits next to `std::count`. The call takes two strings, so the three-argument algorithm cannot match, and dropping `<algorithm>` from this file leaves nothing that needs it.

Beyond the helpers, the local `kProfile` goes away here and in the exit-status file. The profile the station tests write should probably come from a shared support header, in the same way the serial-server test now uses `kTo19200Profile`. I need to confirm where the station files get the profile they pass, and that `readFile` still resolves after the include changes. `<QJsonDocument>` drops out of files that no longer parse JSON themselves, while `<QJsonArray>` and `<QJsonObject>` stay because the tests still read fields. `replacePrinter` in the exit-status file takes the `FileWatch` rather than a path, so its callers must build one for the log.

The tests themselves should assert exactly what they did before. The double Ctrl-C test should still see one unit record and one summary on stdout, and one "ok" record in the log. The early stop should still give one "not_stored" line per port and two log records. The diagnostics should still appear once each per port, and a waiting station should still ask for status repeatedly with no child process. Any count or size that changes after the move points to a difference in the shared helpers, most likely in how `jsonLines` treats non-JSON lines, and not to a change in the station.